Headers outside the db layer, such as the one declaring column types and value conversion, currently pull in the full Firebird object API and ibase.h, only to get the interface-owning handle or to declare Firebird-typed helpers. Every file that includes them drags in those heavy headers. Code outside the db layer should be able to use these headers without compiling against Firebird's headers at all.

Right now the Firebird header both includes firebird/Interface.h and ibase.h and defines Ref, a move-only owner whose reset() calls release() on the held interface, or dispose() when there is no release(). Because Ref's body touches Firebird members, anyone who wants a Ref member must see the full API. The column header includes it just to declare describeColumns, BlobContext and writeParameter, which take Firebird pointers. So I'm moving Ref into its own db/ref.h that probably needs only forward declarations. Its reset() will call a releaseInterface template declared there and explicitly instantiated in the .cpp for the interfaces we hold: IAttachment, IBlob, IMessageMetadata, IProvider, IResultSet, IStatement, ITransaction and IXpbBuilder. The release-or-dispose choice stays in the same requires check. The Firebird header includes ref.h, so db sources are unaffected.

Then the column header can drop its include. The three Firebird-typed declarations move somewhere db-internal, and numericColumn(scale) covers the one outside need for typing amounts. The catch: holding a new interface type in Ref links only once an instantiation is added. A build of the column header alone should confirm it no longer needs Firebird.